The receiver thread writes warnings straight to the console, such as the full-queue warning and the overlong-datagram and missing-line-feed errors. Those messages should reach the console only through the main thread. Tests then need a way to collect the queued messages and to start each test with no counts and no messages left from an earlier one.

The file I am changing is the intake test-support file. It can reset the ring and the event and take a chunk, but it cannot see receiver messages, because those go to stdout from the receiver thread today. PushPacket, for example, prints the QUEUE FULL warning itself. The receiver now posts messages to a queue for the main thread and keeps counters, so tests need a way to read them. I am adding a helper that drains every queued message, formats each one into a 256-byte buffer the same way the console would print it, and concatenates the results. Tests can then compare against the same strings they used to capture from stdout, and they can also check that the captured output is empty.

ResetIntakeState now clears the counters and the message queue as well. I call it at the start of RingTest::SetUp, before the queue is created, so a message or count left by one test cannot leak into the next. The tests should pin two things: the exact warning text, including the lost length, comes back through the drain helper, and stdout stays empty.